When a save of a project file is cut off between its renames and its commit file is damaged afterwards, opening the project file can go wrong. A line may be lost, a size may be changed, or a line may appear that no save writes. The open can then drop that save and show the new project file beside the old resource list, with the new list removed. Such a file must not be read. The open should refuse it, explain why, keep every file of that save, and name where its resource list waits.

Today both ReadHeldPair and ReadUnheldPair call FinishInterruptedSave. They refuse only when the commit file cannot be read at all, which is the commitNotRead case. Otherwise they go on to read the pair. For a commit that is damaged but still stands, the record of what was renamed is unreliable. If the project file was already renamed, the project file on disk belongs to the new save while the list on disk is still the old one. Dropping the commit would then lose the staged list and pair it with the wrong project file.

The record gets a damagedCommitList field, holding the staged list's name, which FinishInterruptedSave fills in the commit-handling code. Both readers check it right after the commitNotRead check and return a new DamagedCommitRefusal. That message names the commit file through CommitFileFor, says the files of that save are kept, and names the waiting list. I keep it separate from CommitNotReadRefusal because the situation differs: the file was read, but it cannot be trusted, and the user needs the list's location to recover by hand. In ReadUnheldPair the check sits inside the retry loop, so each attempt sees the current state. Like the commitNotRead check, it returns on the first attempt that reports damage.

Tests should check a damaged commit before the renames: the old pair opens and nothing hidden is left. Between the renames, a commit that still lists the waiting list is finished. Any other damaged commit is refused and every file of that save is kept. The same cases should also run beside a folder another program holds. A dropped commit with a forged line must never remove the pair or an archive as if it were a staged file.